Two UI tests open the accessorial-charges list the same way. The pointer starts on the empty background, moves to "Customize", goes down to "Accessorial charges", clicks, and then waits for the slide to finish. Each test spells out these steps itself. The duplicated steps can drift apart, and they make tests that need an open list hard to read. The shared fixture should offer the opening step once.

Right now the AccessorialList test and the KeyboardWalk test each carry a copy of the same sequence. Each starts from the background point (5, 545) and takes the centres of menu->lblCustomize and lblApplyAccessorials. It moves straight from the background to the heading and from the heading to the entry, clicks the entry, and uses QTest::qWaitFor with a 5000 ms limit to wait until Timer1 is inactive. The copies already differ: only one of them checks that childAt at the background point is empty. I'll move the sequence into MainWindowFixture next to Weights, where MoveStraight and ClickAt are already used, and have it return the clicked entry point, since both tests reuse it afterwards.

Inside a helper that returns a value, the ASSERT macros can't be used, because they need a void function. So I'll use EXPECT_EQ and EXPECT_TRUE. A failure still gets reported. The callers check list->isVisible() or look up items right after, so a list that never opens still shows up there. The file needs QTest, QTimer and form3menu.h for lblCustomize. Both tests keep their later assertions, so they already pin down the behaviour. A first run should only confirm that they still pass unchanged.